TokenHasher and its error helpers sit in the general utils namespace, even though the token dictionary belongs to the inverted index. This makes utils a dumping ground and blurs which layer owns what. The hasher should live with the index code, and the corruption helper should live with storage decoding.

Today the token store implementation is in tarnwick::utils. It uses Result, Status, Clock, Access, File, IoError and fail unqualified, and it calls corrupt_data, which is also declared in utils even though it builds a storage::DecodeError. The logs manager and replay code live in tarnwick::core and reach the hasher as utils::TokenHasher. I am moving the hasher into tarnwick::inverted, alongside the logs and replay code, which also become inverted. corrupt_data moves into tarnwick::storage next to DecodeIo. Its body only needs its utils references qualified.

In the implementation file I prefer a short block of using-declarations over qualifying every use, so that the function bodies stay untouched. The header qualifies names explicitly, so it does not leak using-declarations to the files that include it. Callers switch from utils::corrupt_data to storage::corrupt_data. Any remaining utils::TokenHasher references elsewhere still need a look. The existing TokenHasher tests move to the inverted namespace with the same assertions, and building them will show whether lookup still resolves.